Snapshot scenes can still start list loads of their own. Only some keys scenes mark their list as already loaded, so a tab shown in any other scene, including the config and known-hosts tabs, may begin loading when first shown. The picture never waits for that load, and the load can outlive the scene's model. A scene should load only when it asks to.

Right now, holdSampleKeys and withoutKeys each call setLoadedKeysDirectoryPath with sshDirectoryPath themselves. Any other scene built on ModelScene leaves its lists unloaded. The view then probably triggers a load when it appears, and that work is not awaited and can finish after the scene and its AppModel are gone. Patching each scene one at a time is fragile. I will make it a default in the ModelScene constructor: right after the model is built, it marks keys, config and known hosts as loaded for the scene's empty workspace path. I will also update the class comment. The two per-scene calls then become redundant, and I will drop them.

The edge case is the loading scene. LoadingScene probably derives from ModelScene and holds a load open through a replaced service. With the lists now marked loaded, nothing would start that load, so loading() has to call loadKeys() explicitly before it builds the view. A check should confirm that the loading picture still shows the in-progress state and that the keys, config and known-hosts scenes show their content without starting a load.